Turn detection from a display matrix should cope with any entry a file can hold, including the lowest and highest 32-bit values. Today such entries are not covered and may misbehave. Malformed matrices should come back as "no recognised turn" rather than wrapping into something that passes.

TurnOfMatrix recognises quarter turns and mirrors by comparing matrix entries against kOne, zero and their negatives. It already rejects 45 degrees, scaled and singular matrices. The entries are the file's own signed 32-bit numbers, so a crafted file can hold INT32_MIN or INT32_MAX. If the check negates an entry, or multiplies two entries to test a determinant or scale, it probably does so in 32-bit arithmetic. Negating INT32_MIN, or multiplying large entries, is then undefined, and the result could look like a valid rotation. I will read the implementation to find where this happens. I would rather widen the arithmetic to 64 bits than clamp or reject extreme values up front, because widening leaves the existing comparisons unchanged.

The tests should pin three cases to nullopt. One has every entry at INT32_MIN and one has every entry at INT32_MAX. The third has kOne on the diagonal and INT32_MIN in a single off-diagonal slot, so that an unwidened negation there cannot be mistaken for zero or for minus one. The test file needs cstdint for the INT32 macros.